The help text that `kindrel` prints explains `--open SCREEN` and `--worksheet` but never lists the screen names they accept. A teacher has to guess or read the source. The help should list every activity, menu by menu, with its screen name and its menu entry, and it should always match the real menus.

Right now `usage()` returns one fixed string. It covers the options, F11, and exit status 2, but it never says which SCREEN values are valid. I could type the names into that string by hand. Then they would drift as soon as someone adds or renames an activity. The menus already come from `activities()`, and each `Activity` carries `menu`, `screen` and `caption`. So I'll build the table from that same list and append it after the fixed text. The help then can't disagree with the menus.

I'll keep the table builder in an anonymous namespace inside `program`, since nothing outside needs it. `screen` gets read as Latin-1 and padded to a 16-character field so the captions line up. A longer name just pushes its caption along, which is fine. `caption` is read as UTF-8 because captions may hold non-ASCII text. A test should check that every activity's screen name shows up in `usage()` and that the order follows the menus.